When an install is killed partway through, for example by a crash, power loss or a killed process, the half-done changes stay on the machine. They can be files copied or replaced, folders made, and registry values written. The next run of setup, whatever distribution or record it is for, should find what the dead install left and undo it before it does anything else. That way no machine stays in a broken, half-installed state.

Today PrepareRun starts straight into the run. It picks SETUP or UNSETUP mode from the record's file name, chooses a work folder and copies the script or record there. Nothing looks back at an earlier run. The install side is gaining a journal that it keeps while it changes things, so a failed or unattended all-or-nothing run can be undone. That journal only helps the same process, though. If the process is killed, the journal file just stays behind. It has to live somewhere every later run looks, and the Windows folder fits: the name ORVSETUP.JNL joined to state.windowsFolder, with an empty path when that folder is unknown.

I'm putting UndoInterruptedInstall as the very first step of PrepareRun. It also sets state.journalPath, which RunInstall uses to start its own journal. If the journal file exists, I log it and call UndoJournalFile with the machine's protected folders, then record the result in undidInterruptedRun. UndoJournalFile presumably leaves a journal alone if its run is still alive or the file is no journal, and I log that case too. The single-copy rule should keep a live run from getting here, but the check inside UndoJournalFile is the safety net. Tests should cover this: a journal left in the Windows folder is replayed at start-up, and without one nothing happens.